The track screen lacks its settings sections: the track auto-save toggle and the track threshold settings do not appear there. They should show up on the track view so users can adjust track recording behaviour where they see tracks.

Today registerSettingsLayer registers the settings interfaces and the settings tab factory, and it hands DashboardSections an instrument-list maker that builds a VNBluetoothDevicesSection. The track view controller lives in the maps layer, and it probably cannot depend on settings headers directly. So it has no way to produce the auto-save and thresholds sections itself. The dashboard already solves this kind of dependency with an injected maker, so I follow the same pattern. VNTrackViewController gets a static maker that receives the table view controller and returns a vector of VNSectionPtr. The settings layer registers that maker in registerSettingsLayer.

The maker takes the table controller argument but does not use it. The table screen becomes the sections' parent when it takes them, so I note that in a comment. Sections are created fresh on each call, not shared, so each track view owns its own sections. The setter on VNTrackViewController still has to be written. The controller must also handle the case where no maker is registered, probably by showing no extra sections. A test should pin down that after registration the track view gets exactly the auto-save section and then the thresholds section, in that order. The thresholds header name, VNTrackThresholdsSettiingsSection, carries an extra "i" that I keep as it stands.